The source tree has drifted from the project's automatic formatting style. Some statements run past the column limit, include blocks are out of sorted order, and some wrapped expressions are broken in ways the formatter would not choose. This shows up in the settings tests and in several other sources. Whitespace noise like this clutters reviews and makes real changes harder to spot. I want the whole tree to match the formatter's output, with no change in behaviour.

In this test file, two places don't match the formatter. The static pieces table in iniTextReadsBackAsWritten has hand-set column padding that differs from what the formatter aligns. In userPathsSettled_data, the "relative config", "relative cache" and "absolute cache" rows each put QTest::newRow and its three streamed QByteArray values on one line. Those lines are probably over the column limit. The formatter wants the newRow call on its own line and the streamed chain indented on the next line. The shorter "no HOME" and "empty HOME" rows fit, so they stay as they are.

Rather than hand-tune each spot, I'm running the project's formatter over the tree and keeping its output. Done that way, the same pass also sorts headers like sys/stat.h among the standard includes, moves QDateTime into the Qt include group, and rewraps long conditions and calls in the zone and safe-file code. That keeps everything consistent and means the next formatter run won't churn it again. The real risk is a semantic change hiding in the reflow. So I'll check that each string in the pieces table is byte-identical, including the tab, the emoji and "@ByteArray(", and that their order is unchanged, because the random generator seeded with 17 picks from that table. Reordering includes can in theory change behaviour, so a clean build matters. No new test is needed. The existing suite passing, including these data-driven rows, is the evidence that nothing changed.